After a fit runs, the results memo ends up scrolled to the bottom, so with many coefficients (twenty, say) the "Corr coeff" line at the top is out of view. The memo should open with the top of the results visible, correlation first.

RunFitCommand calls fit(), appends every entry of outcome.memoLines to the polForm memo through AddLine, then draws the curve and shows the plot. Appending probably leaves the text cursor, and so the viewport, at the last line. With a long coefficient list the heading line, "Corr coeff", which the user most wants to see, scrolls out of sight. I want the memo to show its start once all lines are in. The simplest fix is to move the memo's cursor to QTextCursor::Start and call ensureCursorVisible, using the QPlainTextEdit returned by polForm->Memo(). That needs the QPlainTextEdit and QTextCursor includes.

I do this once, after the loop, rather than inside AddLine. AddLine may have other callers that rely on the append-and-follow behaviour, which still needs a look. For a short list the call does nothing harmful. A test should fill the memo with enough lines to overflow it and then check that the first line is visible, meaning the vertical scrollbar sits at its minimum.